When the program runs unattended from the marker, its check-then-download run leaves no lasting trace of what it did. We want such runs to keep a record with a local timestamp on each line and a final outcome line. That line should say how many files were taken, how many were updated and how many still need updating once the download ends. A run done by hand should add nothing to that record.

Right now VerificaArquivos walks the catalog list query. For each entry it decides inline whether the file is due: it looks up a local file time only when the name is a plain file name and the file exists under the destination folder. It then compares the two times as day-to-minute text. To write the outcome line after the download, I need a count of entries that are still due. That means the same test run again. Copying it would let the two drift apart, so I am pulling it out into a Due helper that VerificaArquivos calls. Next to it goes a DueEntries that asks the catalog for every name and time.

I have DueEntries read those pairs through a separate query, NamesAndTimes. It does not walk Zcad_arquivos, because that list backs the grids, and moving its cursor or reopening it after a download would probably disturb what the user sees. Null fields fall back to an empty name or a default DateTime. A name with a drive or folder part never matches a local file, so it stays due, just as it does today.

The window then counts DueEntries after the download and notes the outcome. Tests should pin down these things:
- the exact recorded lines, each with its timestamp
- that a later click on Verifica leaves the log unchanged
- that a log which cannot be written still lets the run finish without error boxes